The styles reader mishandles markup-compatibility alternatives (mc:AlternateContent) in styles.xml. When a file offers a record both as an extension choice and as a fallback, the reader should count it exactly once. Otherwise font, cell-format, border and dxf indexes shift, or formats come out wrong. It should take the first choice whose requirements it understands, else the fallback. Blocks it keeps verbatim should stay intact and self-contained. It should also remember which namespaces the source root marked ignorable, so a save can keep carried extensions ignorable and other applications don't reject the part.

The reader walks the children of fonts, cellXfs, borders, dxfs, numFmts and the like, and turns each recognised element into a record in order. I suspect it has no notion of mc:AlternateContent today. A wrapped record is then probably either dropped or read from every branch, and both hurt. A cell xf's fontId refers to a position in the fonts list, so one duplicate or missing font moves every later reference. numFmt 164 defined twice would leave whichever came last, not the one a consumer would use. The fix has to make the reader act like a consumer that only understands the main namespace.

The selection rule comes from the markup-compatibility model. I take the first mc:Choice whose Requires names only namespaces the reader models. In the tests the main namespace is bound as "x" and "y" is an unknown extension. If no such choice exists I take mc:Fallback, and if there is none, nothing. Some cases need care. "x y" requires y too, so it is not taken. An empty Requires, or no Requires attribute at all, is not taken either. A later matching choice loses to an earlier one. The fallback loses to any choice already taken. Any extra elements after the fallback are ignored. I match AlternateContent by namespace, not by local name, so a y:AlternateContent is just unknown markup and its contents are not read as alternatives.

Alternatives can appear at three levels, and the test should pin each one. They can sit among a list's items: fonts, cellXfs, borders, dxfs and numFmts. They can wrap a whole list such as fonts. They can sit inside a record, like a font's children. Reading the chosen branch inline keeps positions right. For example, an xf from the fallback with fontId 2 lands between its neighbours. Some content is kept whole, such as cellStyleXfs and a dxf's raw xml. There the branches stay exactly as written, and the kept fragment gains a declaration for the prefix its choice requires, so it stays valid on its own. The parsed dxf font still comes from the branch taken, which is italic and not bold. Fills must also count once.

The root's mc:Ignorable list needs capturing too. I store it in blocks.ignorable as prefix and URI pairs, in the list's order. Prefixes the root does not declare, like "b", are left out. Storing the URI and not only the prefix matters. The writer has to decide whether carried content uses the namespace, and carried fragments may bind it under another prefix.

Other places have to follow. The styles writer needs a pass over everything carried: fonts' children_xml, gradient fills, borders, xf children, dxfs and the kept blocks. That pass lists which ignorable namespaces are still used, and the root re-declares only those with mc:Ignorable. The sheet and workbook readers probably need the same look-through so cells, rows, merges, hyperlinks and cf rules are read once. Deep nesting has to stay linear, so alternatives should be resolved in one pass, not re-scanned at each level.

For the tests I'll add a small alt() builder and a summary() that shows font flags and sizes, each xf's font id, raw borders, dxf boldness and numFmt 164 as one short string. Then a table of cases reads clearly. A separate test covers the root's ignorable list, including an undeclared prefix that gets dropped.